When collation weight-level setup fails to allocate the contraction container, the code currently throws out of a function that reports errors through return codes. It can also leave the level marked as having contractions while no container exists. An allocation failure here should be reported the same way as the other allocation failures nearby, and it should leave the level in a consistent state.

In init_weight_level, the contraction branch allocates contraction_flags through loader->once_alloc, checks it for nullptr and returns 1 on failure. It then sets have_contractions to true and only after that creates contraction_nodes with a plain new MY_CONTRACTIONS(). A plain new throws std::bad_alloc instead of returning nullptr. So the one C++ allocation in this function breaks the int error-return convention. If that exception is caught or turned into something else further up, dst has already been flagged as having contractions with no node container. Code that trusts have_contractions would then probably dereference a null contraction_nodes.

I use new (std::nothrow), which needs <new>, so failure shows up as nullptr and returns 1 like the once_alloc check just above. I also move the have_contractions assignment after the successful allocation so the flag is only set once both structures exist. I don't wrap the call in try/catch, because nothrow matches the surrounding style more directly. Callers already treat a nonzero result as failure. Someone should still check that the cleanup path frees contraction_nodes only when it is non-null. A test would need allocation-failure injection and should confirm that init_weight_level returns 1 and that have_contractions stays false.